The transport handle store reads fields of the caller's QorvHandle record in ways that fail on packed records. The record is packed, so its 64-bit id can sit at a misaligned address. Looking up a slot, closing a handle and recycling a freed id all use that field directly. On strict compilers or targets this produces warnings, errors or faulting accesses. Handle lookup and close should work reliably whatever the alignment of the handle record, and their behaviour should otherwise stay the same.

Today close_locked and lookup build the map key for store.slots with a braced pair, handle.kind and handle.id. That pair binds references to the fields, and find takes its key by const reference. When close_locked recycles an id, it passes handle.id straight into push_back on free_ids, and push_back takes a const reference too. Because QorvHandle is packed, id may be misaligned. Binding a reference to a misaligned packed member is not allowed, and compilers either reject it or produce an access that can fault.

The fix is to read each field into a local by value before using it. I add a small slot_key helper that copies kind and id into typed locals and returns the pair, and both find calls use it. In the free_ids push I wrap the id in a std::uint64_t temporary so a copy is made before the reference binds. I could have removed the packing from the record, but it is an FFI layout, so the store has to adapt to it. The comparisons against handle.check and handle.generation compare by value and should be fine, though handle_status(handle.kind) probably deserves a look at how it takes its argument. The same pattern appears in transport_write_batch, where the buffer view fields need to be copied out the same way.

A test should build handles at an odd offset inside a byte buffer. It should then check that lookup finds the live resource, that close succeeds, that a second close or a stale generation is refused, and that the freed id is reused.